Typing in a very long line is slow. Every key press copies the whole line, sometimes more than once, and scans it for tabs to convert between display columns and character indexes, even when the line holds no tab. An edit inside one line should touch only the changed part, and work on tab-free lines should not grow with the line's length.

Today, whenever tabs are enabled, GetRealChar, GetRelativeChar and GetRelativeCharCache call FStrings->GetStr(Line), which copies the line, and then walk it with the tab stop list. PairSafe also takes a const QString&, which pushes callers toward holding a copied string. For a line without a tab, columns equal character indexes, so all of that work is wasted. I plan to add a LineView that reads the stored block text in place. I also add LineHasTab, which remembers the last line found tab-free and pairs it with the store's ChangeStamp. That way repeated queries on the line being typed into skip the scan until the text changes.

For the edit itself, ReplaceOwnLine uses the store's ReplaceInLine instead of GetStr, replace and PutOwnLine. It falls back to the full path only when OnGet might alter the text, meaning the line or the inserted text has a tab, or OnGet does more than handle tabs. Inserting tab-free text into a tab-free line keeps the cached answer valid. Text changes must go through the store so its unit totals stay right, so ExpandAllTabs should use SetLineText. Tests should check that line offsets match a recount after edits, undo and redo.